The report API uses two naming styles side by side. `ReportDocument` has `line`, `text`, `appendDocument` and `setBaseStyle`, but also `AddLine`, `AddText`, `SetTextStyle`, `AddPicture` and similar. The number helpers are mixed too (`formatPrintf` next to `FormatFixed` and `FormatSci`), and so are the `CalculationObject` report methods (`writeReportHeader` next to `WriteReport`, `Check`, `LastOutcome`). Every function and method in this layer should follow the lowerCamelCase convention, so callers and report writers no longer have to guess the spelling. Generated reports must stay exactly as they are.

Right now a report writer moves between two conventions, often within a single statement. Take `Book::heading`: it calls `r.SetTextStyle(1)` and then `r.AddText(...)`, while the `parameters` code around it calls `r.text(...)` and `r.line(...)`. `writeReportHeader` calls `report.setBaseStyle(3)` and then `report.SetTextStyle(0)` and `WriteProjectInfo`. No behaviour depends on the capitalised names. They are not aligned with the lowerCamelCase methods, and the mix makes the API harder to read and remember.

The fix is a plain rename to lowerCamelCase with no change in behaviour. On `ReportDocument` that covers `addLine`, `addText`, `addRawLine`, `addBlankLine`, `addFormat`, `addPicture` and `setTextStyle`. The free formatters become `formatFixed`, `formatInt` and `formatSci`, matching `formatPrintf`. On `CalculationObject` it covers `writeReport`, `check`, `failCheck`, `advise`, `addConclusion`, `nextConclusionNo`, `flushConclusions`, `checkMissing`, `writeConclusions`, `writeProjectInfo` and `lastOutcome`. The scaffold objects also get `applyEditionDefaults`. I could keep the old names as inline forwarders for a transition, but every caller lives in this project, so a one-pass rename is simpler and leaves no second spelling behind. Data members such as `HasConclusion`, `ConclusionCount`, `PicPath` and `CodeEdition` keep their names. They are fields, not functions, and the test still reads `obj.HasConclusion`.

One rename needs a different name. The shared free function `CheckEntries(obj, report, entries, bad)` would become `checkEntries`, but the beam-scaffold file already has its own `checkEntries(Book&)` that calls it. The formwork code also has a `CheckEntries(FormworkContext&)` wrapper. Lowercasing the shared helper would put two unrelated functions under one name, and unqualified lookup inside the local function would probably find the local overload first. So I rename the shared helper to `checkEntryRanges`, which also says more precisely what it does. The formwork wrapper becomes `checkEntryRanges(FormworkContext&)` and calls `::checkEntryRanges` explicitly. `EntryError` becomes `entryError`.

The risky part is the virtual `writeReport`. Every subclass override has to be renamed together with the base. Overrides marked `override` will fail to compile if I miss one, which is what I want. Any override without that keyword would quietly become a separate method, and the base header-only report would run instead. I'll search all `WriteReport` definitions and make sure each one carries `override`. The same applies to any other virtual in the renamed set, such as `applyEditionDefaults`, if a base class declares it. Calls through qualified names like `CalculationObject::writeReport(report)` inside overrides also need updating.

Beyond the files I'm touching, every report writer in the project calls these methods, so the rename must be complete across the tree. A leftover capitalised call will only show up as a build error. I'll grep for each old identifier until none remain, and check that nothing reaches these functions by name through strings, scripts or a meta-object lookup.

The tests should pin down that output is unchanged. The markup, line-ending, style-model, number-formatting, picture and conclusion tests keep their expected dump strings exactly and only switch to the new names. That includes conclusions restarting at 1 in every report and `lastOutcome().failed` listing only the last report's failed checks in order. `FailingKind` must override `writeReport` and call `check` and `writeConclusions`, which shows that the virtual dispatch survived the rename.